The main window's help and tray menus can only be reached as numbered slots in control arrays with unclear pinyin names, and their handlers are index-dispatched click routines. The help-menu tests have to know that the ban item is slot 3 of one array and "about" is slot 8, and they drive the news timer through an equally opaque tick routine. Every entry should be reachable by a name that says what it does, so the tests read plainly and a reordered menu does not quietly point a test at the wrong item. Behaviour must stay exactly as it is.

Today the help-menu tests reach everything through the window's positional surface. The ban item is `form().menus().bangzhu1[3]`. A parameterised case carries a `Menu` enum plus an integer index and picks `bangzhu1` or `qtx_tuopan1` before triggering the slot. Direct calls go through `bangzhu1_Click(0)`, `bangzhu1_Click(3)`, `bangzhu1_Click(6)` and `qtx_tuopan1_Click(1)`, and the news schedule is driven by `Timer_tan_Timer()` and checked on `timer_tan()`. The fixture's started window is `loaded_.form`. None of these names says what the thing is. A case like "Help, 6" only means "news" if you already know the menu's layout.

The main window is being reshaped so that its menus are a struct of named `QAction*` members: `help_file`, `upgrade`, `home_page`, `news`, `no_news_popup`, `about`, `tray_home_page`, `tray_news` and `tray_do_nothing`. Its operations become named members: `open_help_file()`, `toggle_news_ban()`, `news_timer()` and `news_scheduler()`. The start-up helper exposes `window` rather than `form`. The current test file will not compile against that surface, so it has to move with it. The other test files for exit and the main window make the same rename, to `started_` and `window()`, and I'll keep this fixture consistent with them.

For the parameterised entries, the code invites two ways to name the target. I could keep an enum and add a switch, or store a lambda in each case. A pointer to member, `QAction* MainWindowMenus::*`, is the smallest fit. Each case names its action directly, `&MainWindowMenus::news`, the test body becomes one dereference and a trigger, and the `Menu` enum disappears. The test names stay printable because `name` is still a plain string.

I have to be careful that each renamed member maps to the same slot it replaced. Help slot 0 is the help file, 1 is upgrade, 3 is the ban, 5 is the home page, 6 is news and 8 is about. Tray slot 0 is the home page, 1 is news and 3 does nothing. If any of these maps to the wrong action, a case could still pass by accident. "News" and "tray news" both show the popup, and "home page" and "upgrade" both open an address, so a swap inside either pair goes unnoticed. The expectations per case must stay as they are, including the operation each entry makes and whether it shows the news window. The direct-call tests also change from calling click routines by index to calling the named method or triggering the named action. That keeps the "menu path versus method path" split the tests already had: `toggle_news_ban()` still stands in for the second ban click, and the trailing-separator test still calls the help-file opener directly.

One test name is wrong on its face. It claims an exclamation icon while asserting `QMessageBox::Warning`, so I'll rename it to say warning and leave the assertion alone.

What the tests pin down stays the same. Each entry makes exactly its one desktop call. News shown twice reuses one window and shows even while banned. The ban item flips its mark and rewrites the file with "True\r\n" or "False\r\n". Start-up reads the mark from the file. The about box keeps its title, text and icon, and the shown version stays 5.30. The timer is active at a 1000 ms interval. No connection probes happen while banned. The popup is created hidden after between 190 and 309 ticks, and it becomes visible with the timer stopped two ticks later. Only the way each thing is reached changes.